The main window class carries the shown-instrument bookkeeping itself: the per-page notes, the stamps and the following of the instrument. That keeps the window large and tangled. This state should live in its own piece, reached through the window. The link-write follower and the live page should keep working exactly as now.

Today the window class TForm1 owns shownInstrument, the Label53/54/55 notes, StampPages and FollowShownInstrument directly. It gets the clock from itself and the notebook from its own controls. I am moving all of that into a ShownInstrumentNotes object. That object takes the PageHost for the time and the Form1Controls for the notebook, and it holds references to the sensor, search and live pages and to the link health line. The window will hand it out through shown(). I chose an accessor over forwarding methods on TForm1, because forwarding would leave the window just as wide as before.

In this file, the link follower's addressBaudWritten now has to reach shownInstrument through form_.shown(). It needs the new header for that. The order stays the same: the masked address is stored first, then moved() is called with it. The live page's WindowHost needs the same redirection. A test should confirm that after an address-and-baud write, the shown identity follows the new address, and that the notes still hide when a page is stamped.